When the draw grid is resized, especially shrunk, the cursor, the selection and the first visible column and row must still land inside the new grid. Sizes of zero or below, and oversized ones, should be limited to a usable grid. Otherwise later drawing and navigation work on cells that no longer exist.

SetSize on TDrawGrid takes a requested column and row count. I need to check whether it pulls Col, Row, Selection, LeftCol and TopRow back when the counts drop below them. If it only stores the counts, a cursor at (70, 60) with the view starting at (50, 40) is left pointing past the end after a resize to 10 columns. Anything that later indexes by the cursor or scrolls from LeftCol would then read outside the grid. The limiting belongs inside SetSize. Each caller could clamp for itself, but then every caller has to remember to do it.

The test should cover three cases. A narrow resize moves the cursor to the last column and the view no further right than it. A row request of 300 comes back as 145 rows. A request of 0 by -5 gives a single cell, with cursor and view at the origin. A resize that still contains the cursor (71 by 61) changes nothing. In every case the selection should collapse onto the cursor. Checking all ten values together in one vector keeps each failure readable, with the requested size printed beside it.